If the user closes the main window while a print job is running, the window can be torn down from under the job. The Print action also stays enabled during the job, so a second print can be started on top of the first. While printing is in progress, the window should refuse to close and Print should be disabled. Once the job finishes, the window should still be open and Print enabled again.

The print command asks Form->PrintJobFactory for a job and drives it through Begin and then to its end. Nothing marks the form as busy during that time. If the event loop runs during Begin, or a page callback processes events, a close request probably goes through and destroys the form and its tabs while the job still refers to them. AcPrint probably stays enabled too, so the print path can be entered again. I want a busy flag held for the length of the print. I plan to set it with a scope guard so it is cleared on every exit path, including a cancelled dialog or a failed Begin. The close event handler should ignore the event while the flag is set, and the action-update logic should disable AcPrint while it is set. Refusing the close seems better than deferring it, because a deferred close would shut the window later without the user asking again.

The test needs a job that misbehaves in the middle of Begin. I'll subclass TRecordingPrintJob so Begin first runs a hook that calls Form->close() and reads whether AcPrint is enabled. The test should confirm that close() returned false, that Print was disabled inside the job, and that the form is still visible. It should also check that the job reached the Ended state and that AcPrint is enabled again afterwards.